The tray icon has two problems. First, its accessible description, the text a screen reader speaks, is the internal image name, such as "StatusBarButtonIconOffline", and it changes every time the icon changes. It should always be the application's name, whatever icon is showing, and it should be set before the item first appears. Second, in a Wayland session with no tray host running, GTK complains about a missing tray widget each time the icon is set. It should instead wait quietly for a host and log one plain line explaining why nothing is shown. Both behaviours need tests against the session bus.

Today the indicator item passes the image name as the third argument of app_indicator_set_icon_full. That argument is the accessible description, so a screen reader hears "StatusBarButtonIconError" and similar, and the text shifts with every state change. The constructor also builds the indicator with app_indicator_new_with_path and sets no description at all, so before the first setImage the description is probably empty or left to the library. The fix there is simple: pass Bundle::main().name() as the description, and call setImage("StatusBarButtonIcon") once in the constructor so the description exists before the item is shown.

The Wayland noise comes from the appindicator library's fallback. With no StatusNotifier host on the bus, it builds a GtkStatusIcon. That icon only works on X11. On Wayland it has no tray to sit in, and GTK warns about a missing widget for each icon it is handed. I could try to detect a host on the bus myself and avoid showing the item, but that means duplicating logic the library already has, and it would race with a host starting later. A cleaner route is to replace the fallback virtual in AppIndicatorClass. On a Wayland display I register a subclass of APP_INDICATOR_TYPE whose fallback logs one line and returns nullptr. The library then keeps waiting for a host, and no GtkStatusIcon is ever made.

Overriding the fallback means creating the indicator with g_object_new on a chosen type, not with the convenience constructor. I have to pass the same properties the convenience call set: "id", "category" as "ApplicationStatus", "icon-name" and "icon-theme-path". The type is registered once through a function-local static. The Wayland check uses GDK_IS_WAYLAND_DISPLAY on the default display and sits behind GDK_WINDOWING_WAYLAND, so builds without the Wayland backend and X11 sessions get the plain APP_INDICATOR_TYPE and keep the GtkStatusIcon fallback. The log fires once per item, because the library probably calls the fallback when the item is shown. It would be worth checking that it is not called more often than that.

In the tray test file I need a helper that reads a StatusNotifierItem property from every item under /org/ayatana/NotificationItem. It introspects the root, walks the child nodes and calls Properties.Get on each. The description test creates an item with a menu so that it is exported. It waits until IconAccessibleDesc shows up and checks that it equals exactly the bundle name. Then it cycles through the error, offline, presence and normal images. For each one it waits for IconName to become statusIconName(image) and checks that the description is still the name. Asserting a vector of exactly one value also catches leftover items from earlier tests.

The second test runs only on a Wayland display and skips otherwise. The file declares "needs: mutter bus" so that it runs under a compositor with a session bus but no tray host. It captures the log and GTK's complaints, creates an item, sets an image and a menu, and waits up to the spin limit for either the exact log line or any complaint. It then changes the image again, which is where the warnings used to repeat, removes the item, and expects no complaints at all.

The test file also needs the new includes: gdkwayland behind the same guard, and platform/bundle.h for the application's name. The window-frame and screen-geometry changes in the same set belong to the Wayland work as a whole, but this file does not depend on them.